When the Setup page opens, keyboard focus can stay on a button that the page has just hidden or disabled, so Tab has nowhere sensible to start. After pressing Back, focus does not go back to the control that opened the page. A quick double-click on Back can also land its second click on the page underneath, for example on Terminate. Pages should hand keyboard focus over cleanly and give it back on leave, and that second click should be ignored.

Right now RunSetupPanel calls EnterPage, which hides TaskList, saves the captions and disables Setup, Refresh, Detect, Clear and Info before SetupTabs is even shown. Nothing moves the focus, so it can stay on one of those disabled buttons. LeavePage puts the controls and captions back but leaves the focus wherever it ended up. I'm replacing that pair with a PageVisit object that records the opener's focus when it is constructed. Its Disable has to run after SetupTabs is built or shown, because only then can it move focus onto the page's own control before disabling anything. Leave restores focus and drops the stray Back clicks. The destructor also calls Leave, so an exception partway through still restores the page beneath. I pass SetupTabs at construction, so the call at the end takes no argument.

The same change is needed in the modules page and the export page. A test should check three things: focus lands on SetupTabs when the page opens, focus returns to the opener after Back, and double-clicking Back does not reach Terminate.